This test file, like several others in the project, does not match the project's formatter. A few calls run past the line limit. Some lambdas are split over several lines when they fit on one. One aggregate in a table of test cases is packed differently from its neighbours. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real changes. I want the file in the formatter's layout, with no change in behaviour, so later edits and reviews only show real changes.

The file holds editor sheet tests: the name sheets, the backup sheet, and a fixture that builds a fake backup file. Its layout has drifted from what the formatter produces. The `ScopedPopupMenuResponder` lambda that returns `item` is spread over three lines although it fits on one after an opening paren. The chained `Sheet()->findByID(...)->data<ui::MenuRef>(...)` expression is broken in a way the formatter would not choose. Two calls, `choosePopupItem` in the cancel test and `file.push_back` in the fixture, are wrapped differently from the formatter's style or run past the limit. In the backup cases table, the "cancelled" entry packs its four fields onto two lines, while the entry before it puts each field on its own line.

The cause is that this code was written or last edited without the formatter being applied. Other files in the same area show the same drift: an X11 native window source, a host tool's command sending, a second sheet end-to-end test, and a view test whose include block is out of order and whose trailing comment is misaligned. So this is one consistent formatting pass rather than a one-off fix. I let the tool decide every break instead of hand-tuning. A hand layout that merely looks better would drift again on the next run, and the goal is for a formatter check to come back clean.

The main risk is changing meaning by accident, so I touch only whitespace and line breaks. The lambdas keep their captures and return values. The case table keeps its field order: name, `{.silentAfter = 10}`, `End::cancel`, then the message string. The casts in `push_back` keep their nesting, so the shift still applies to the `std::uint32_t` value before narrowing to `std::uint8_t`. No string literal is split or altered, so the expected error messages stay byte-for-byte the same. The include reordering in the other view test must not break anything, because it depends on each header being self-contained; that still needs a build to confirm.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass unchanged. The name-sheet popup choice and the one-second pause must behave as before, as must the backup outcomes. Running the formatter over these files again must produce no further edits.